The demo network filler only writes rain gauges. It adds their references, parameters, stations, measures, normals and links. The demo data already carries piezometers near the Brittany gauges, with their commune, aquifer and real daily levels, but none of them reaches the database. A demo database therefore shows nothing in the groundwater part.

Filling the demo should also add the piezometers the database lacks, matched by CodeBSS. Each should come with its commune, its aquifer link and its level table filled with validated daily levels. It must leave the groundwater module's own piezometers and leftover tables untouched. Filling twice must change nothing, and progress must cover both kinds of point.

Today `DemoWriter` runs `writeReferences`, `writeParameters` and `writeStations` inside one transaction. `writeReferences` inserts missing communes from the stations and the contacts only. `writeStations` skips any station whose identifier is already present. It picks free codes while avoiding leftover tables, and it reports progress against the number of stations. `m_data.piezometers` and `m_data.levels` are loaded but never written. So I'm adding a `writePiezometers` step after the stations, run in the same transaction, so that one failure rolls back the whole fill.

The communes come first. Piezometers may sit in communes no station uses, and the test's join reads the commune name and department back. The insert-if-missing logic becomes a small lambda. It serves both loops and shares one `communes` set, so a commune used by a station and a piezometer is inserted only once.

For the piezometers themselves I copy the station approach. I read `CodePiezometre, CodeBSS` from PIEZOMETRES and skip any piezometer whose old BSS code, in upper case, is already known. That keeps a second fill a no-op. New codes start above the highest existing code. I skip a code that is already used, and also one whose level table still exists, which I check with `pzTableName` and `tableExists`. This way a level table left behind by a deleted piezometer can't lend its rows to a new one. After the insert I call `CreatePiezometerLevelTable` and report the engine's error if it fails.

PIEZOMETRES belongs to the groundwater module and may have been created with fewer columns. So only CodePiezometre, CodeBSS, Nom, CodeCommune and Altitude are mandatory. X, Y, TypeProjection and Identifiant are added only where `columnExists` finds them. I insert the aquifer into ENTITES_HYDROGEOLOGIQUES only if its code is absent, since several piezometers may share an aquifer. Then I link it through LIEN_PIEZO_ENTITE_HYDRO.

Levels go in as bound values in batches of `m_batch` rows, reusing the rain series pattern: one prepared statement for full batches and one for the remainder. An empty series returns early. Daily levels have no time, so Heure gets midnight on 1899-12-30, the day Heure values live on. Validite is written as 'V' because the source dropped the bank's quality codes, and a chart of validated values should still show them. One thing I'm relying on: `constFind(p.bss)` is dereferenced without a check, which assumes the loader gives every piezometer an entry, possibly empty. Progress becomes a single total held in `m_progressTotal`, the station count plus the piezometer count. Stations report against it, and piezometers continue from the station count.

The tests should pin down the following. With one module piezometer at code 1 and an orphan PZ_2 table present, a fill ends with 4 piezometers and PZ_2 still empty. The overlay's join returns the commune, department, aquifer and altitude. Real January 2014 levels read back correctly on every engine. A second fill leaves the census unchanged, which now counts piezometers, levels, aquifers, aquifer links and communes. The schema test should check the level table itself: the name validation, a one-character Validite, and rejection of a second level at the same instant. The benchmark should also copy the level tables, creating them inside the transaction.